The main window notices when another program writes to the birthday file and refreshes the list. That logic lives inside the window's timer handler, tangled with Qt state. So nobody can test it: that a first look only learns the file's state, that a write made during an edit waits and is refreshed once the edit ends, and that a refresh keeps the same record current, or its neighbour when that record is gone. I want this behaviour pulled out so it can be pinned down by tests without a window, while keeping the same behaviour.

Today TMainF::CheckFileChanged does everything itself. It returns early if the connection is not connected or a modal dialog is up. It asks the connection for DataVersion, and if that throws it tries again at the next tick. On the first look (dataVersion_ below zero) it only records the version. Later it sets refreshPending_ when the version differs. It holds the refresh while GroupBox1 is editing or the list query is inactive. Otherwise it remembers the bookmark and RecNo, requeries with quietRequery_ set, and restores the row. None of that can run in a test, because it needs the window, and it uses three member fields as loose state.

I'll split it along the two concerns it mixes. The first is the version bookkeeping: a small watch object whose Look takes the connection and whether the list can be refilled right now. Look says whether to refill, and Pending tells whether a refill is owed. The window's state hook then asks the watch for Pending instead of reading refreshPending_. The closed-connection and busy-file cases should also move into Look, so a closed file simply answers false. The second concern is keeping the row across a requery, which belongs in ListMode next to Requery as RequeryKeepingRow, along with the std::min include. ListMode already owns the list query and the way failures are reported. I could have left the row logic in the window and only extracted the watch. But the neighbour rule is exactly what needs a test, and ListMode can be constructed in tests already.

The quietRequery_ flag goes away. Instead the window builds its Request through a helper, ListRequest, with an explicit quiet argument. Plain RequeryList passes false, and the file-change path passes true, so an empty recent list is not announced on a refresh nobody asked for. The modal-dialog check stays in the window, because it is a Qt matter. CalendarTab's InvalidateMarks still follows a refill.

The edge cases for the row rule are as follows. If the current record survives, its bookmark finds it again, even when inserted rows shift positions. If it was deleted, the old row index now points at the next record. If the last row was deleted, the index is clamped to RecordCount() minus one. An empty result leaves the position alone.

The tests need to pin down the whole sequence. A second SqlDatabase, opened on the same path, does the writing, since DataVersion only moves for other connections. The first look after a write refills nothing. A look with nothing changed refills nothing. A later write refills. A write while the list is not refillable makes nothing refill now but leaves the refill pending. The next refillable look refills once, and the following one does not. Once the connection is closed, a look refills nothing even after a write. For the row rule, I add rows, select the middle one, insert another and expect it to stay current. Then I delete it and expect its successor, move to the last row and delete that, and expect the new last one. No message should be shown at any point.